Cards in the main window's card lists lose their state once they scroll out of view and are built again. The selection mark (element 8) does not come back on the selected card. The old handle can also leave a mark on the wrong card, or on more than one. A favourite toggled on a card also reverts when the card is rebuilt, so the next click sets it again instead of clearing it. The download animation started from a card's indicator can also point at a card that no longer exists. Selection, favourite state and activation should all survive scrolling and panel changes.

Today `RevealSelectedCard` asks `XListView_GetTemplateObject` for element 8 of the selected card and keeps that handle in `RevealedElement`. On the next selection it hides that handle and shows the new one. The list view builds card elements on demand, and `OnCardCreated` runs for every card it builds. So once the selected card scrolls away and comes back, its element 8 is a fresh, hidden object. `RevealedElement` still holds the old handle, which may be gone or may now belong to another card. The mark disappears or ends up elsewhere.

The same weakness appears in two other places. `OnIndicatorClicked` passes the clicked indicator's `HELE` into the activation record, and the download's frame animation draws into that handle long after the user may have scrolled. `ToggleFavourite` writes "1" or "0" into the shape text of element 16, sets the button and updates the catalogue. The adapter row behind the card is never touched, so a rebuilt card reads the old flag and shows the button unchecked.

My approach is to stop holding element handles and hold the card's place instead: list, group and item. I'll put that in a small value type with an `element(id)` lookup and a helper that reads the current selection. For the mark, I keep the revealed location in this file. `RevealMarkOf` looks up element 8 through it, shows it, and adjusts and redraws the list. `OnCardCreated` compares the location of each newly built card with the remembered one and re-applies the mark when they match. I considered re-finding the selected card on every scroll or paint instead. That is costlier and still needs a hook where cards are built, so the creation hook is the natural place.

Clearing gets its own function outside the anonymous namespace. It hides whatever `RevealedElement` holds, zeroes it and resets the location. Code that rebuilds a list wholesale, such as switching to the favourites panel, probably needs to call it so a stale location doesn't mark an unrelated card. I still need to find those call sites. For favourites, I also write the value into the adapter with `XListView_Item_SetTextEx` under "isCollection". Whether that column name matches what the template binds to element 16 needs a check.

Other pieces follow. `NewActivationRecord` loses its element parameter and records the selected location instead. The activation code then reads card texts and sets frames through that location, so `SetCardFrame` and `PlayFrames` take a location too. The test double has to answer `XListView_GetTemplateObject` and `XListView_GetSelectItem`, since frame drawing now looks elements up rather than receiving one. While in that code, `OpenToolPage` should destroy a tool page already in the entry's slot before building a new one. Otherwise an install finishing while another page is open would leave the old page on screen, and the back control could no longer reach it.

Tests should scroll the selected card away and back. They should check that `RevealedElement` equals the card's new element 8, that it is shown, and that exactly one built card in the list shows its element 8. They should visit the favourites panel and come back, then select again and confirm a single mark. For favourites, after turning one on and scrolling, the rebuilt card's button should be checked and its flag text "1". One click should then clear both the catalogue and the button. A finished install while a page is open should destroy the older page and store a new one.